The text-box controls test for Things shapes mixes two concerns: it first checks that the 32-line header stops a shape, then checks pending drawing and redraw at the anchor. Along with similar overlapping tests elsewhere, it should pin one behaviour clearly, keeping the suite lean and easier to read.

Today ThingsShapeIsDrawnPendingAndRedrawnAtThePendingAnchor checks makeheader, picks Ellipse and expects dragsource 0 with Label26 at SetIdle. It then unchecks makeheader and checks makeheader16 before the real scenario: startx set to 30, Ellipse chosen again, and the pending shape and anchor checked. The header preamble is a separate rule squeezed into a test whose name says nothing about headers. I will drop it and its comment, so the test starts from Combo1_GotFocus straight into the shape scenario. I am not keeping a reduced form, because the 16-line setting was only there to show that it does not block shapes.

One edge case is that the scenario now runs with makeheader16 in the fixture's default state instead of checked. The expected anchor, startx, starty and the redraw image must still hold without it. I need to confirm that before trusting the test, and I also need to check whether the header-stops-shapes rule is still covered by another test. The same tidy-up runs through other suites. In SetTest, the Draw-commit-under-Grad check moves into the Grad refusal test, with the stroke counted in a narrow column. Save Color folds into the restart test, and the two picture-font tests become one.